The page window and its document cannot be used or tested without a main window. Whenever their state changes, the main window must show the result: the folder position and page size in the status bar, the checked state of zoom-to-window and the slide show, the page in the histogram, and the program-wide parameter set when a window is activated in per-window mode. This must work whoever caused the change. Also, the document's error boxes should belong to the window its views live in. Both should be covered by tests that build a view with no main window.

The view header now states its intent: the view knows nothing of the main window and announces what the frame shows of it. The test for the view should hold it to that. It builds a `CTintoraProView` on a bare `CTintoraProDoc`, with no frame at all, and listens to what comes out. As things stand, that pairing probably reaches the frame directly for status panes, action checks and the histogram. That is why it cannot be exercised alone, and why a change started from inside the view (a page step, a key, a render finishing) could leave the frame stale.

I prefer signals that the frame connects over the other routes the code suggests. One route gives the view a frame pointer. Another has it go through the application object to find the main window. Either one ties the view to a frame that may not exist in a test, and each command path would have to remember to notify. With signals, the frame follows the view and the document whatever triggered them. The matching frame test opens two windows to check that only the active window's renders feed the histogram.

The test has to pin exact counts, not just "something fired."
- After `InitialUpdate` on the 2000 by 1500 second page, the position text "2/2" is present and the last text is "2000*1500" for `kPanePageSize`. Exactly one page reaches the histogram listener, and it is the display page. `commandStateChanged` has fired once.
- `OnFitToWindow` raises that count to 2 and produces one `displayRefreshed`.
- Ctrl with the main keyboard's minus (text "-") leaves zoom-to-window off and raises the count to 3.
- Starting and stopping the slide show brings it to 5, so both directions are announced.
- After a parameter change, once the worker's first render is accepted, `displayRefreshed` has risen by exactly one.

Activation needs care. `Activate(true)` should make the view the document's active view. It should re-announce its page to the histogram and emit exactly two texts, position then size. It should not touch the current parameter set in shared mode.

With `ParamsPerWindow` set to 1, the test edits the window's own contrast to 61, deactivates (the active view clears), and reactivates. That should emit `currentParamsChanged` once and leave `CurrentParams` with contrast 61. Since `ParamsPerWindow` and `CurrentParams` are globals, I still need a look at whether the fixture restores them between tests.

For message boxes, the document asks its active view, or else its first view, for `window()`. A box shown while no view is active, or while views sit in a bare top-level widget, still gets a sensible parent. The test makes a view under a plain `QWidget`. The document is declared first so it outlives the widget, which deletes the view and calls `RemoveView` on a live document. The test calls `OpenPage` on a missing file, expects 0, and closes the modal box with a polling `QTimer`. It records the box's `parentWidget`, which must be the top widget.

The headers move into `app/view` and `app/common`, so this test's includes change. So do the includes in the main-window test, which gains its own test that the frame follows these announcements.